The first-run wizard treats the proxy differently from the settings dialog. When the user presses "Finish", the wizard writes the typed port exactly as entered, even when it is not a valid port. It also never writes the proxy user name and password that the user entered. When the wizard opens, those two fields start empty, even when the config already holds values for them.

The wizard should store the proxy exactly as the settings dialog does, so both places agree about the same config file.

Today `startFromFirstPage` fills only the proxy server and port edits from MainSettings. It runs the stored port through `Settings::proxyPortFrom`. `storeAccount` then writes ProxyServer and the raw text of `m_proxyPort` back. As a result, a typed "99999", "0", "+7" or "31x8" reaches the file unchanged, while the settings dialog would never keep such a value. The proxy user and password edits exist in the wizard, but nothing reads them from the config or writes them back.

I'll make `storeAccount` write the port through `Settings::proxyPortFrom` too, so an out-of-range port isn't kept and the settings side falls back to 8080. Doing this in the same place and with the same helper keeps the wizard and the dialog from drifting apart. Writing a separate validator would risk exactly that. I'll add ProxyUserName and ProxyPassword keys and write both inside the same `IniFile::Batch`. Because "Finish" now writes them, `startFromFirstPage` must also preload them from the config. Otherwise, finishing the wizard would wipe values that were already stored.

The finish test should pin down the exact file contents. Only the four proxy keys change, and every other line stays. It should cover port cases such as 65535 kept and 65536 or 99999 dropped, plus empty. The creation test should check that the user and password fields are filled from the config, and are empty when the config has no file or lacks the keys.